The name-table tests only build and run on Linux. They make their temporary folder with POSIX mkdtemp, pull in unistd.h and related headers, and find the program's own folder through /proc/self/exe. All of these are missing on Windows. The suite should compile and pass on Windows as it does on Linux, so the table loading code gets checked on the platform players actually use.

Right now TempTableDir builds a pattern under temp_directory_path, calls mkdtemp, throws if that fails, and calls remove_all in its destructor. The file includes unistd.h, climits and cstdlib only to support that. The ExecutableDirectory test compares the result against the parent of canonical("/proc/self/exe"), which is a Linux-only path. The CLI sandbox and the reader test have their own copies of the same mkdtemp pattern, so I'm adding one shared scratch-directory helper, SScratchDirectory, that creates a unique folder in a portable way and deletes it when it goes out of scope.

TempTableDir will hold an SScratchDirectory member plus a const reference path_ bound to scratch_.Path(). Write and FilePath can then stay exactly as they are. The reference depends on member order: scratch_ has to be declared before path_ so it is constructed first. I'll keep that order and check that Path() returns a reference to storage that lives as long as the object. For the executable test I need a reference point that doesn't depend on the platform. The tests are built into the same bin folder as the programs, so I compare canonical(ExecutableDirectory()) with canonical(TARNEDIT_BIN_DIR). That relies on the test target defining TARNEDIT_BIN_DIR, which I still need to confirm in the build files. Canonicalizing both sides avoids false mismatches from symlinks or trailing separators. The existing table tests should pass unchanged against the new scratch folder.